Every tag dialog builder currently hands back its own output shape and has its own routine for inserting into the editor. Font hands back an open/close pair, WML go hands back a string, and script hands back a line vector. Callers and tests have to treat each one differently. The font builder should hand back the same uniform markup description the other dialogs use. Inserting that markup, or wrapping a selection in it, should be left to one shared path.

The font builder declares buildFont, which returns a std::pair of open and close strings. The open string holds the style tags in box order followed by the FONT tag. The close string holds "</FONT>" followed by the style closers in reverse. The builder also declares wrapFont, which forwards the pair to WrapSelection on EditorOps. Because of this the header pulls in editor_ops.h and <utility>, and it lives in markloom::markup. The sibling builders are moving to the tags namespace and a Markup value from tag_markup.h. So I'll replace both functions with fontMarkup, which returns wrap(open, close). I'm not adding a font-specific insert. Tests and callers will use insertMarkup, the same as for snippets and blocks. I'm also dropping the CheckBox1..10 mention from the fontStyles comment.

Tests should compare fontMarkup against wrap(open, close) for the cases. They should check m.text and m.close for each style box. With a selection, the selected letters should stay inside the tags. With no selection, the caret should end after the whole element. Callers of wrapFont and buildFont probably need updating too.